The listed book's kind and the saved reading places carry the book kind as a bare int, where 0 means folder and 1 means ZIP. Call sites compare against magic numbers and cast back and forth to the enum the page list already uses. The kind should be typed as that enum throughout, so mixing up or misreading values is caught at compile time.

Right now ListedBook and ReadingPlace store `kind` as an int. The PDF export checks `listed.kind == 1` twice, once to decide whether to strip the trailing delimiter from the location and once to fill the ZIP flag of ExportBook. The compress command tests `book.kind == 1`, and the view casts ListBookKind to int and back. The enum BookKind already exists in the page-list header, so the fix is to move it into its own header. Then every struct that holds a kind can include it without pulling in the tree-widget helpers, and `kind` can become BookKind everywhere. In this file that means comparing against BookKind::Zip, with no change in behaviour.

The only place an int has to stay is settings storage. On load I cast the stored int to BookKind and keep the Keepable check, which rejects anything that is neither Folder nor Zip, so bad stored values are still dropped. On save I cast back to int, which keeps the 0/1 stored values as they are. The ReadingPlaces tests need to use the enum values, and they should still show that the same location stored as a different kind counts as a separate book.